A walk that deletes store files as it goes reads folders by one route and deletes by path through another. If a folder it is reading is moved and a link takes its name, a delete can land outside the store. The walk should read and delete in the folders it actually holds open. Inside those folders, links and other file systems should never be crossed.

Today a DirectoryReader opened from a parent uses openat with O_NOFOLLOW. That refuses only a link at the last step, and it does not stop it from entering another mount. The store remover has its own stricter opening below the store root, openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. It keeps that logic private in its file, and it deletes by resolving paths again. So the walk's reading and the remover's deleting can drift apart once a folder is renamed mid-walk. I want the remover to hand out a reader it opened itself and have the reader remember that it is confined. The shared OpenBelowRoot goes to a common place, probably the mounts header, so both files use it. Children of a confined reader then open with it and inherit the flag. The remover needs a private way in: a friend declaration, a constructor that adopts an fd, IsConfined, and Handle for unlinkat. That keeps this out of the public surface.

The alternative is to keep re-checking paths in the remover. That still races, so deleting relative to the held fd is the better fix. A refused open through a link should leave the child not open and not Failed, so the walk simply skips it. A test should rename a folder mid-read and put a link in its place, then check that the listed entry is deleted from the moved folder and the outside file is untouched. It should also check that opening outside the roots, or through a linked root, yields nothing.